The quick screen that rules out a mate counts, for every square around the enemy king, how many of our pieces reach it. For our stepping pieces near the king (pawns, silvers, golds and the kinds that move like a gold, and king-like steppers) it uses its own hand-written lists of step directions rather than the moves each piece really has. These counts can disagree with the real moves. The screen then over- or under-counts defenders, which can wrongly judge a position mate-free. Its counts should match exactly what each piece on the board can reach.

Right now `surely_no_mate` masks the movers near the king into `pawns`, `silvers`, `golds` and `kings`. It pushes each set through `steps` with a fixed list of offsets built from `f`: forward for pawns, five for silvers, six for golds, eight for anything king-like. Every reach goes through `add`, which fills `attacked` and `twice`. So the screen carries a second copy of the step tables, written as board shifts. Nothing ties that copy to the tables the move generator uses. It probably also relies on `shifted` treating the board edges the way the real tables do.

That second copy is where the counts can drift. The king-like group is also broad: it takes the steps of a dragon or horse as a full king's eight, which may not be what `step_attacks` gives for those kinds. A square that falls in more than one of the masks gets stepped once per mask, so `twice` can be set by a single piece. I want each nearby stepping piece counted once, with its real kind's steps.

So I'll walk the union of those masks restricted to `near` square by square with `pop_lowest`. I look up `board.square_kinds[s]` and pass `step_attacks(us, kind, s)` through `add`. Near the king there are only a few such pieces, so the loop is cheap. The later code still wants `pawn_reach`, `silver_reach` and `gold_reach` separately, to tell how a piece arrives next to the king. I'll keep those by sorting each kind into one of four groups through a small per-kind table indexed by `number(kind)`. The fourth group collects the king and other steppers that no later check reads on its own. Knights stay on the shifted path, because they come from a different neighbourhood mask. The slider section is untouched, but I still need to look at whether it adds dragon and horse steps that the new loop also counts.

A test should compare the screen against a full mate check. It should cover positions with stepping pieces on the edge files and ranks, a dragon or horse next to the king, and a square guarded by exactly one piece versus exactly two. It should also check that the screen never reports "no mate" where a mate exists.